When the user disconnects from the GUI while a login is still underway, the login reports it as an authentication failure. The log and the front end say "Connection failed. Check log for details." or show the refused-login handling, even though nothing failed. A cancelled login should end quietly, with only an info-level note. It should not raise any error to the user, because the user chose to stop.

Today loginToSslvpn treats a null connection from get_ssl_conn as a failure. It calls reportAuthFailure with "Connection failed. Check log for details." and logs "Corvantis connection failed." as a user error. If the request was made but no session opened, it falls through to handleRefusedLogin. A cancel from another thread, through connectionCancel(), can now abort the TLS handshake, and probably the request exchange too. Each of those aborts therefore lands in one of these failure paths and is reported as if the appliance or the credentials were at fault.

I'll check connectionCancel().requested() at the two places where the login ends without a session. One is right after get_ssl_conn returns nothing. The other is after the exchange block when opened is false, before any refused-login handling. Both return through a small helper that writes an info line to the auth log and returns kLoginFailed, so callers still see a failed login. I'm not adding a separate result code, because the caller, whoever cancelled, already knows why the login stopped. A connection that is present but fails certificate validation still goes down the normal failure path. The logout side needs the same treatment: with no token and a cancel pending, it should not reconnect just to log out. Tests should confirm that a cancelled handshake returns promptly with no output and no retry.